Hidden credentials in the logs are decided today by a fixed list of member names, applied to every frame whatever its request or reply. That hides the personal ID in the second login step, where "auin" is not a password. It also rewrites each logged frame, so spacing and key order no longer match what went over the wire. I want each request and reply type to state which of its members are secret. Logs and debug printouts should hide exactly those members, including nested records and list elements, and leave everything else in the frame as sent or received.

Today the test pins redacted_frame to one behaviour: mask "auin", "_sigf", "_sign", "_sigs" and "auth" wherever they appear, then print the frame again in compact form. The old expectations show the side effects. The reply header comes out with its keys sorted, so "_requestID" moves to the end, and "auin" becomes "***" whatever the operation. For AuthenticatePhase1 and DMAAuthenticate that is the password. For AuthenticatePhase2 it is the personal ID, and it should stay readable; there only "auth", the signature, must go.

The root cause is that a name alone cannot say whether a value is secret. The same key means different things in different records. Extending the global list, or adding exceptions per operation, only moves the problem. The record tables already describe every field with its wire name, its Rust-style name and its presence. So the secret flag belongs there, as a secret_field beside field. With the flag in the table, masking can walk a parsed value against the table for R: it recurses into Nested records, and into ListOf elements both in object form and in the positional array form some replies use. debug_text can print "***" for the same fields, Some("***") when an optional is set, and leave None as None. RequestSignature gets its own table with all three signature members secret, so the order body's signature members can be masked alongside the request's own table. sign_request now returns a Result, and a failed signature leaves the body untouched and is reported as an error.

I will have the inbound side work on the received text, not on a rewrite. For a reply type, I replace only the secret string literal in place, so spacing, key order and escapes stay as they were. Several edge cases need care. A secret whose raw text is escaped differently from what the writer would produce, such as "T0k\/3n", cannot be found literally; then I fall back to writing the frame out again with the secret masked. A secret that arrives as a number is still hidden as "***". A null stays null. Where the table expects an object or list but the body holds a plain string or a number, nothing matches and the value is left alone. A body that does not parse is no reply at all, so it is logged as received. The login replies declare no secrets, so redacted_frame without a type probably returns inbound frames unchanged, and text that is not JSON passes through.

Other code has to follow. The auth models need their secret fields marked. The connector's "[method call]" Debug line has to use the request's table plus the signature's, and the session log test now searches at Trace for both passwords, the login signature and two order signatures.

The test in this file should pin several things. has_secrets is true for the login requests, for RequestSignature and for the sample TokenReply, and false for AccountResponse, AuthEncrypt and Account. Masking hides exactly the declared members: phase-2 "auin" stays, the nested "auth" and the array-form list element go, a null stays, and a mistyped body is untouched. The debug_text output must be exact and must never contain the phase-2 signature. For inbound frames, the line must equal the input with only the secret replaced, including the non-ASCII "測", the fallback rewrite case, the number case and the truncated body.

To exercise nested and list secrets without waiting for the market-data token reply, I declare a local TokenInfo and TokenReply with their own Record specialisations. They stay in the test file.